When a publisher refuses a message handed over as a MessageWriter because the in-flight limit is reached or the message is too long, the writer's bytes are already gone. A caller that retries later with the same writer sends an empty message. A refused writer should stay intact so that the caller can retry.

Today send_message(MessageWriter&) checks only whether the channel is resolved. After that it builds a BufferedMessage from the writer, which takes over its bytes, and only then calls send_message_internal. That internal call is where the in-flight limit and the MAX_MESSAGE_LENGTH check refuse the message. So a refusal comes after the writer has been emptied, and the false return misleads the caller. I will move both refusals that are known before framing ahead of building the buffer: limit > 0 with in_flight >= limit, and length above MAX_MESSAGE_LENGTH. Copying the bytes back on refusal would also work, but it is clumsier. The internal checks can stay as they are. The header comment also needs to list these cases next to the unresolved channel.

The test should keep its own writer for the refused send. It should check that nothing reaches the queue and that the writer's length is still 3. After draining to zero in flight, it should send the same writer again and check that the daemon receives the full 3-byte body, not an empty one.